The BMP parser only says yes or no. When a file is refused, nobody can tell which check rejected it. The malformed-file tests can only check that loading returned null, so a case that is meant to test bad planes could pass because of a truncated header. We want every refusal to carry a specific reason, through parsing and DIB creation alike, and tests to be able to ask for that reason. This has to happen without changing which files are accepted or refused. A file that lacks the "BM" signature should be reported as not a BMP, even if it is also cut short.

Right now ParseBmp, ReadFormat, ReadGeometry and LocatePixels all return bool. Each layer ORs the earlier checks together into one false. ReadFormat reads the file header and then tests `fileHeader->type != kBmpSignature`. It calls ReadDibHeader, ReadGeometry and ChooseLayout in a single condition, rejects top-down run-length images, and finally reads masks and builds the bitfields. Every failure becomes the same false. That is the whole problem: the checks are there, but the information about which one fired is lost.

My plan is to have ParseBmp return a BmpRefusal, with None meaning the parse succeeded. The enum will come in through the testing header. I'll push the reason down to wherever it is known. ReadGeometry splits into BadPlanes, BadGeometry for zero or negative width, zero height and INT32_MIN, and TooLarge for the dimension cap. LocatePixels returns TruncatedPixels when the stride times the row count is more than what follows the pixel offset. A FitsLimits failure is also TooLarge. A ChooseLayout failure becomes UnsupportedFormat, a top-down run-length image returns TopDownRunLength, a short mask read returns TruncatedHeaders, and MakeBitfields rejecting the masks becomes BadMasks. In ParseBmp, a bad offBits gives BadPixelOffset and a missing palette gives NoColourTable. I could have added an out-parameter next to the bools instead, but returning the enum means every exit path has to produce a value. That makes it much harder for a reason to be dropped silently.

The signature needs care. ReadFileHeader reads the whole 14-byte header before anyone compares the type. A cut-short file that starts with "MB" would therefore be reported as TruncatedHeaders. I'll probe a copy of the reader for just the two signature bytes. If those are unreadable or wrong, the result is NotBmp. Only after that does the real ReadFileHeader run, mapping its failure to TruncatedHeaders. An empty or one-byte file is then NotBmp, which fits: nothing is there to identify it. The file-size and reserved fields stay ignored.

ReadDibHeader is in another file and must return BmpRefusal as well. I'll separate an unknown header size from a truncated one by checking the size against the known constants before ParseBySize. In ReadFormat the first three steps chain on `refusal == None`, so the first failure wins. The steps keep their old order. That matters, because otherwise a file with several defects could start reporting a different reason and the per-case expectations would drift.

Other things change with this. CreateBitmapFromBmp gains an optional refusal out-parameter so that bad run-length data discovered during WritePixels can be reported as BadRunLength. Its callers probably need a look. ParseBmp keeps writing `*out` only on success. OutputFormat is being replaced by the shared PixelFormat, so PlanOutput must now fill red, green and blue with the whole channel descriptions instead of three raw masks. ReadMasks should size its array by kMaskCount rather than a literal 4.

For tests: each malformed case should name its expected reason, and ExamineBmp should return exactly that. The boundary cases need pinning. INT32_MIN width or height is BadGeometry, but INT32_MAX is TooLarge. "MB" and "BA" signatures are NotBmp. Every valid file cut to every shorter length must give a non-None reason and still fail to load, which confirms that nothing newly accepted slipped through.